Two tests in the events-window suite, ACardWhoseClockIsOffGetsTheClockBar and SavingTheRightSummerTimeTakesTheClockBarAway, each carry the same hand-written loop. The loop links the demo card's recordings for both demo days into a temporary tree so that the test can put its own config.bin beside them. The two copies can drift apart. Any further test that needs the demo recordings under a custom config would have to paste the loop a third time. I want that setup written once, shared by both tests and by later ones, with each test still failing straight away if any link cannot be made.

Right now each of the two tests makes a TempTree and walks the days "20260314" and "20260315". For each day it makes the folder with QDir().mkpath, then links every file from that day's folder in demoCard() into the tree with QFile::link, wrapping each link in ASSERT_TRUE. The loop is copied word for word in both tests. Only what comes after it differs: the first test reads the demo config.bin and sets summer_time to 1, and the second also picks a config path inside the tree.

I want a small file-static helper that takes the TempTree and does the linking. The catch is that ASSERT_TRUE returns from the function it sits in, and gtest fatal assertions only work in functions that return void. Putting the ASSERT inside a helper would only abort the helper, not the test. So the helper returns a bool and gives back false on the first failed link, and each test wraps the call in ASSERT_TRUE(linkDemoRecordings(tree)). That keeps the old behaviour of stopping the test as soon as a link fails. The other gtest option is a void helper plus ASSERT_NO_FATAL_FAILURE, but that is clumsier than a plain bool.

One small difference: the mkpath result is not checked, now or after the change, so a folder that cannot be made only shows up later as a failed link. That is fine. The helper sits just above the first test that uses it. The test bodies after the setup stay the same, so the existing assertions about the clock bar are still what pins the behaviour down. No new test is needed. The only thing to confirm is that both tests still pass.